When ripgrep is killed from outside during a search, for example by the kernel running out of memory or by a user's kill, the search can end looking like a normal success even though its hits may be cut short. It should end as Failed, with an error message naming the signal, and it should keep the hits already read.

In stream_search_results, the final state comes from a chain of checks. Read errors lead to Failed. A non-signaled exit with code 2 and no match lines leads to the ripgrep fatal-error path. A signaled exit matches neither of these, so it probably falls through to a successful outcome. That hides a truncated result set. I'll add a branch after the read-error check: if status.signaled and the match limit was not reached, set error_message to "ripgrep: " plus exit_text and the state to Failed.

The limit_reached exclusion matters. When we stop ripgrep ourselves because the limit was hit, the signal is expected. A user cancel is also a signal, but the session should still turn that into Cancelled, so I need to check that the session-level handling still wins over this Failed. The hits stay, because only the state and message change here. The test starts a huge search, waits for some matches, sends SIGKILL to the pid, and checks for Failed, the message "ripgrep: signal: 9 (SIGKILL)", a nonzero total_matches, and that get_results returns exactly that many hits.